The panel window can only drive one device. It holds one page and one controller, tied to the last host connected to. An operator who runs several of these devices on a show, for example a front-of-house unit and a stage unit, has to open a separate window for each. Those windows share nothing, and scenes cannot recall presets on all the devices together. The window should hold several devices, each with its own address, name, changes and undo. The operator should be able to add, remove, rename and switch between them from the Device menu. Scenes should reach every device at once, and the list should be kept in the settings so it comes back at the next start.

Today the window owns exactly one DevicePage, as m_page, and one DeviceController, as m_control, built in the constructor's initialiser list. page() and controller() simply return them. Everything else goes through those two accessors: the menus, Undo, the remote bridge, the scene list, and closing. So the whole shell assumes a single device. The constructor fills the host box from m_settings.lastHost(), and the scroll area for small screens wraps that one page.

I want to keep page() and controller() as the "device currently shown" accessors. Most of the shell then keeps working unchanged and simply acts on whichever page is visible. Rewriting every caller to take an index would be the alternative, but it would touch far more code for no gain. Underneath, I'll hold a vector of PanelDevice entries, each with the page pointer (still a child of the window, made before its controller), a unique_ptr controller, and the widget the central area holds for it: the page itself, or the scroll area around it. m_shown picks the visible one. shownIndex() clamps it to 0 when it is out of range, so a removal can never leave page() pointing past the end. Indexed page(int) and controller(int) serve tests and the remote side. A DeviceSet lists the controllers and is declared after the vector so it lets go of them first.

Construction builds the first device from the settings' device list, or from a default entry when that list is empty. The rest of the devices are made and attached after the remote bridge. The old attach-and-wire block moves into attachDevice() so every device gets the same wiring. fitToScreen and placeScenes must now remember whether scrolling is across and down, in m_scrolling. That way, pages shown later get wrapped the same way. Each of those functions takes the current central widget back before installing the scroll area, so the page isn't deleted along with the old central widget. buildScrolledClient therefore takes the page explicitly. Closing and the destructor must call closing() on every controller, not just the shown one.

The scene list belongs to the first device's cue, through sceneCue(), which probably lists the preset folders too once there are several devices. With one device, sceneGo stays exactly what it was. With more, it goes across devices, each loading its preset at once. It refuses with a note when no scene is selected and the go came from the window.

Add, remove and rename return an empty string on success and a reason otherwise. Removal never takes the last device, nor one whose procedure is running. Add can also name the still-unnamed first device, and the port is always 10001. The dialogs are reached through askNewDevice and askDeviceName std::functions, so tests can answer without a modal. showDeviceCount keeps the Remove item's enabled state and the captions in step with the device count.

Tests should pin down the following. A single device is today's panel: the central widget is the page or its scroll area, Remove is disabled, Add is enabled, and no "Devices" group is written to the settings. Adding a second device against a simulator on 127.0.0.2 shows it at index 1 with that host. A click then reaches only that device, and Undo acts on the shown device and says which one it is.